When the port chosen for a terminal can't be saved, the read-out window shows only a vague "could not save" error. The user should be told which file failed and why. If the value was written but is not yet safe on disk, that should show as a warning rather than an error. The port still opens for this read-out either way.

Today `cambiarDispositivo` trims the device and calls `fijarDispositivoTerminal`, which returns only a bool. On false it shows `Mensajes::critico` with a fixed text that names neither the file nor the cause, then calls `abrir()`. The settings writer now returns a `ResultadoAjustes` that can tell "not kept" apart from "written but the folder not yet synced" (`sinAsegurar`). So I make `fijarDispositivoTerminal` return it, and I branch on `guardado()`. The second case is only a risk, so it gets `TipoMensaje::Aviso`. A real failure stays `Critico`. Both use a shared `mensajePuertoNoGuardado` built from `r.mensaje(...)`, so the clock-reading form can reuse the same wording. `abrir()` still runs in every case.

The test callers that used the bool must switch to `.guardado()`. The other caller, the clock-read form, probably ignored the result until now and needs the same handling. A test should force the file sync to fail, and separately the folder sync to fail, then choose a port in the combo. It should check the exact text, the message type and the "ATENCION" title, and confirm the read-out still goes on.